In the editor's main window, New and the three browsing commands do nothing yet. This covers the New File toolbar button and File > New, the View Current File In Default Browser button, and Browse > Quick View (Unsaved File), Quick View (From disk) and Default Browser. All of them sit disabled. Users cannot start a new document or see how a page renders without leaving the editor. These commands should be wired up and enabled like the rest of the File, Edit and Tools commands, so that every menu command in the window works.

The window builds its toolbar from kMainButtons and its menus from menuTable(). Each entry carries a name, a caption and an optional pointer to a TForm1 member function. sbNew and sbBrowser carry nullptr. mmiNew, mmiQuickView, mmiLinkView and mmiDefault leave the handler out entirely. The test file expects these items, along with sbSave, to be disabled, so the builder probably disables any entry that has no handler. That explains why they show up greyed out. The fix is to give each of them a handler and leave the table structure alone.

TForm1 needs four new members: mmiNewClick, sbBrowserClick, mmiQuickViewClick and mmiLinkViewClick. The bodies probably live in separate sources for the new page and the preview. New asks for a name, a folder and a type, then opens an unsaved document, and an HTML page starts with its skeleton. Quick View previews the editor's current text whether or not it has been saved. Link View previews the saved file with its links followable. The default browser opens the saved file. mmiDefault and sbBrowser do the same thing, so I point both at sbBrowserClick rather than adding a separate mmiDefaultClick. Likewise sbNew reuses mmiNewClick, the same way sbOpen reuses mmiOpenClick. The preview engine needs its address scheme registered before QApplication is constructed, so main must call preparePreviewEngine first. The new dialogs want to be centred, so I also move centreOnScreen's geometry code into a shared placement helper.

For the tests, the button case table should flip sbNew and sbBrowser to enabled. The menu test becomes a single check that every menu command, these four included, is enabled. Behaviour that needs a saved file, such as Link View or the default browser on an untitled document, still needs a look at how it is guarded.